Deleting an anchor or a spline link sends a select command and then "ClearSelected". If the host turns that selection away, "ClearSelected" deletes whatever the user had selected before. Tests need a test host that can refuse selected commands, so this case can be reproduced and the fix pinned down.

The test Host runs every command text it gets through runCommand. It records the text, logs it and executes it. There is no way to make it reject a command the way a real host does when an item is locked or a tool holds the scene. Because of that, the pattern in deleteSpline can't be exercised: it calls selectItem, ignores the result, then calls clearSelected. When selectItem fails, clearSelected acts on the old selection. The fix there is to call clearSelected only when selectItem returns nonzero. The anchor delete probably needs the same guard, which still needs a look. To test either, I'm giving Host a settable refusal predicate, a std::function over the command text, held as a member and null by default. runCommand still records and logs the text. Then, if the predicate answers true, it logs a rejection and returns 0 before executing anything.

A predicate on the text is simpler than a rejection list and lets a test refuse a whole prefix such as "SelectItem". The tests set up another item that the user has selected, refuse SelectItem, and delete. They pin down that the row or anchor still leaves the chain, that the refused item and the other item both survive, and that no "ClearSelected" is sent.